French counts should group thousands the same way wherever they are shown. The pre-analysis question, the "Ligne N" messages and the command-line out-of-range sentence error should all write "1 000", with a no-break space, never "1000". The pre-analysis question also needs a test that pins this down with a large count.

Today the analysis window groups the thousands in its own local helper, withThousands, which takes a std::size_t and inserts U+00A0 every three digits. Only some call sites use it. The "Ligne %1" messages in onCheckAnalyses pass the bare row number through arg(r), so large rows come out ungrouped. The command-line runSentence reports the slot count with std::to_string. I'm moving the grouping into one shared core function, frenchCount, taking a std::uint64_t and returning a std::string, so that both the UI and the CLI can use it. withThousands becomes a thin wrapper over it, so the UI sites keep a QString. I'm choosing this over duplicating the Qt helper in the CLI because that code is not Qt-based and the rule should live in one place.

The test builds a text of 1200 repetitions of "Puella rosam dat." and triggers Preanalyse. It declines the prompt and expects exactly one question. That question must start with "1", a no-break space, three digits, and then "candidats ne semblent pas". The regex pins the leading "1", the separator and the digit grouping, not the exact count, so it holds up if the tagger's count shifts a little. The test skips when the data files are not built.